When someone edits a long match file in the Current File box on the Create File page, nothing tells them which line and column the cursor is on. Verify File reports problems by line, so they have to count lines to find them. The main window's status bar should show where the cursor is, for example "Line 150, Column 1", while that box has the focus, and show nothing when it doesn't.

The main window's status bar now holds only m_lblSaved, which shows where the last save went. It is added with stretch 1 and an Ignored horizontal size policy, so a long path doesn't widen the window. The Create File page is constructed inline inside addPage, so the window has no handle on it. The page is getting a cursorPlaceChanged signal that sends the place text, or an empty string when the box loses focus. All the window has to do is display that text. I'll add a second label, m_lblPlace, named lblPlace so tests can find it, and add it with addPermanentWidget so it sits at the right end and m_lblSaved keeps the stretch. In completePages I'll keep the CreateFilePage pointer and connect the signal straight to QLabel::setText before passing the page to addPage. No lambda is needed, and the empty string clears the label for free. Building the text in the page instead of the window keeps the focus tracking next to the widget that has the focus.

A test should check lblPlace after each navigation step. Verify File moves the focus to cmdCreate1 and leaves the label empty. F8, Shift+F8 and a double click on the report each set the label to the matching line with column 1. Moving within the line updates the column. The header also needs a declaration for the new member.